The command-line tool velmora-cli has no `--help` or `--version`, either before a command or after it. Its only help is one hard-coded Swedish block of text. Each command also prints its own hand-written Swedish usage line when it is called wrongly, and these lines have drifted from the main text. The tool also changes its working folder to its own folder on start-up. I want `velmora-cli --help`, `velmora-cli --version`, `velmora-cli COMMAND --help` and `velmora-cli COMMAND --version` to work. Usage and error texts should be consistent and in the user's language: Swedish on a Swedish system, English otherwise. Data files should be found the way the program finds them, without the working folder changing.

Today `UsageText` returns one long Swedish literal listing every command. `RunCommand` dispatches on the command name and, for an unknown one, writes "Okänt kommando: " and the usage. Each command keeps its own usage string: search, foodgroups and toplist have inline literals, and statistics has a `kUsage` constant. These repeat the argument syntax a second time, in Swedish only, and the toplist one even differs from the main text. The main program calls `QDir::setCurrent` on the application folder. Commands then use `QDir::currentPath()` as "the program folder" for registers, the nutrient catalogue and the country file.

The cause is that the texts live in code, not in the text table the program already uses for its language. The working-folder trick also ties data lookup to process state. I'll build the usage from `TextTable` entries. There is one ordered list of command names, and for each name there is a `cli.Args.<name>` entry, which is optional, and a `cli.About.<name>` entry. `UsageText` loops over the list. A new `CommandUsage(command)` gives one command's line plus its description, so every command's wrong-call path can print that instead of its own literal. The language choice is simple: English unless `QLocale::system()` is Swedish, applied via `texts.apply(Language::English)`. `ToolText` wraps that for single ids such as `cli.UnknownCommand`, `cli.NoCommand` and the option descriptions.

For the top-level options I'll use `QCommandLineParser` in main, in the mode that treats options after the first positional argument as positional. That way `velmora-cli sums --help` reaches the command, not the parser. Per-command `--help`, `-h` and `--version` are caught in `RunCommand` before dispatch. They apply only when the name is in the known list, so an unknown command still gets the unknown-command error and exit 2. Scanning `args.contains` catches the flag anywhere among the arguments. This is acceptable, though a file literally named `--help` would be misread. Parse errors and a missing command exit 2 with the full usage.

The version line is `"velmora-cli " VELMORA_VERSION`, so the build must define that macro; I need to check the CMake side. A new `ToolPlaces()` returns `Places::forProgram(applicationDirPath())`. Commands switch from `currentPath()` to `places.deliveredFolder()` for the catalogue and `places.settingsFolder()` for the initial-directory file. Register opening changes to `registers.open(places)`, and `ReadCountryFile` is replaced by `ReadStartCountry(places, app)`. foodgroups also has to set `state->app.places` before opening the diet file. With that done, main no longer calls `setCurrent`. Relative file arguments still resolve from the stored start directory.

The remaining commands, which are catalogue, the import commands, norm, sums and report, also need a look. Any of them that still rely on the current folder or print their own usage text must be moved over the same way. Otherwise they break silently once the working folder stays where the user started. The text table must gain every `cli.*` key in both languages, or the usage shows missing entries.

Tests should pin down several things. `--help` and `--version`, before and after a command, exit 0 and write to stdout. An unknown command exits 2 with its name in the message. A wrong call to search, foodgroups, toplist or statistics exits 2 with that command's usage. `UsageText` lists every command in the fixed order. Running from a folder other than the program's still finds the registers and catalogue, and still resolves relative file arguments from where the tool was started.